When an archive holding file names that have no CP932 form is extracted on Linux with bsdtar told to read CP932, those entries come out under the wrong name or not at all, and bsdtar exits with an error. The Wine cross test currently accepts that loss as expected. Every name should come back exactly as it was on the source side, with bsdtar finishing cleanly, so that archives cross between Windows and Linux without surprises.

Today `expected` builds the stored name for each path through `lzh::toArchiveName` on every component. For `Reads::Cp932` it keeps the original name only when the stored form differs from it, meaning it was converted, or when the name is pure ASCII. A non-ASCII name that `toArchiveName` leaves unchanged, one with no CP932 form, is simply dropped from what we expect. The test also expects the bsdtar run to report failure exactly when `p.how == Reads::Cp932`, since bsdtar complains about the name it cannot convert. That encodes the loss as correct behaviour rather than as a defect.

Once the writer stores such names so that a CP932-reading bsdtar can restore them, the expectation gets simpler: in the CP932 case every entry is keyed by its original name `k`, and the other readers still get the stored bytes, with 7-Zip also splitting at a 0x5C trail byte. The shell call should return 0 for every program, bsdtar included. I prefer tightening the test to the full outcome over keeping the conditional branch, because a lingering special case would let a regression back to dropped names pass unnoticed. I also update the comment describing what bsdtar reads.

The include of the test helper becomes plain `test_util.h`. The build's include paths probably need a look so that the header resolves from this test's directory. The test should pin down that an all-ASCII name, a name with a CP932 form and a name without one all arrive intact through bsdtar, and that its exit status is zero.